The terminal simulator's press, power and battery-warning commands signal their named events using wide-string literals such as L"GMChangeEvent" and L"ACOnEvent", typed inline. Every other component that opens or waits on these events has to spell the same names identically. If one copy drifts, the event is never delivered and nothing reports it. The names should come from one shared definition.

Today Terminal::press signals L"GMChangeEvent" when the gm-switch changes, in both the pressed and released cases, and L"SMSWChangeEvent" when exhaust is pressed. Terminal::power signals L"ACOnEvent" or L"ACOffEvent" depending on external_power_, and Terminal::battery_warning signals L"BatteryWarningEvent". Each literal is a private copy of a name that the listener side also has to know. A typo on either side fails silently, because the signal just goes to a name nobody waits on. I want named constants, GM_CHANGE_EVENT_NAME, SMSW_CHANGE_EVENT_NAME, AC_ON_EVENT_NAME, AC_OFF_EVENT_NAME and BATTERY_WARNING_EVENT_NAME, that both sides take from the same header. Defining local constants inside this file would only move the duplication, so it would not fix the real problem.

The constants are probably declared near the device code that owns them. Other files are switching their include from scm_driver.h to scm_device.h, so the constants probably live in, or are pulled in by, that header. I still need to check which header this file picks them up from. The constants must stay wide strings so signal_event's parameter type is unchanged. The command parsing, the usage text and the notify_port call all keep their current behaviour. A test should confirm that each command signals exactly the event name the listener waits on, using the shared constants and not retyped literals.